When the fitted-values report runs on a transformed series, a fitted value that the transform cannot take back (for example 1/2 − 1 under the power −1) is shown as 0. That makes the whole actual value look like residual and gives no sign that anything went wrong. Such observations should show the actual less the residual instead, and the run log should say once how many observations were handled this way. Separately, a series name that is not a plain file name, such as "../SALES", should not produce a copy of the fitted table. It should get a single clear log line and no file outside the working directory.

Today `fitted_value` subtracts the residual from the transformed actual and runs `PWRTRN` in direction 2 to take it back. Whatever comes out is returned, so an untakeable value ends up as 0, the transform's own result, with nothing else reported. I will detect the failure right after the call: either `dir` comes back as −1 or `z` is not finite. In that case I fall back to ACT − RESID, the same value already used for an actual the transform refuses. I also add an optional counter pointer so the existing callers keep working unchanged. `PRTFAT` passes its own count and, after the table, writes one summary line to `UNITS.LOGU` through format (A,I6,A). I prefer one total to a note per observation because a long series could otherwise flood the log.

For the table copy, `PRTFAT` currently builds CURNAM plus "-AFF.CSV" and hands it straight to `COPYTXT`. A name like "../SALES" therefore aims outside the working directory. Lower layers may refuse such a name, but then the log would show their generic messages, such as a refused file name or a KVPOPEN complaint, instead of one clear reason. So I check the name myself with `plain_file_name` before copying, and I still need to confirm its exact rules. When the check fails I skip `COPYTXT` and log that FITTED.CSV was not copied because the series name is not a plain file name. FITTED.CSV itself is still written.

The tests should pin both behaviours. The first uses SALES with actuals 2, 4, 8, residuals 1, 0.05, 1 and power −1. It expects fitted/residual pairs of 1/1, 5/−1 and 7/1, and exactly one log line counting 2 observations. The second uses "../SALES" with MODE 4. It expects FITTED.CSV to exist, no ../SALES-AFF.CSV, the not-copied line exactly once, and no lower-layer refusal text.